EventPumpingTransport's post and getUrl can send corrupted or freed URL and body text. The request runs on a worker while events are pumped, and those events may change or release the caller's strings. The request must use the values the caller passed at call time.

Right now post and getUrl hand runWhilePumping a lambda that captures everything by reference. The worker running inner_.post or inner_.getUrl therefore reads url and body straight from the caller's storage. runWhilePumping keeps dispatching events while that request is in flight. An event handler can modify or destroy the strings that were passed in, for example a member string the caller owns. The worker then reads data that is stale, half-changed or already freed. The references stay valid only as long as nothing pumped touches them, and that is exactly what pumping makes unsafe.

The fix is to capture url and body by value, along with this for inner_. The worker then owns its own copies, and the cost is copying url, and for post also body, on each request. Making callers promise not to touch their strings would be fragile, so I prefer the copy. runWhilePumping and its cancel handling stay as they are. A test should start a post, have a pumped event clear or reassign the source strings, and check that inner_ still receives the original url and body.